Our widget tests repeat the same boilerplate in every fixture. Each one installs a message handler that converts shown text from CP949 and collects it, then clears the handler in its destructor. The suites have also gathered tests that open a main window only to check one behaviour, plus assertions on fixed label and title strings that say nothing about behaviour. I want the fixtures to share one way of capturing shown messages, and I want the overlapping tests folded into neighbours that already build the same setup. Every behaviour should stay covered, and the suites should become shorter and faster to read and run.

Today `ParallelFrameTest` calls `setMessageHandler` in its constructor with a lambda that pushes `cp949ToUtf8(text)` into a `std::vector<std::string> messages`, and resets the handler to `nullptr` in an explicit destructor. `BibleFrameTest` and `SidePanelTest` carry the same lines almost word for word. Three copies of one install/uninstall pair is the kind of thing that drifts: someone forgets the reset, and a later test's handler captures `this` from a destroyed fixture.

I'll put the pattern into a small support type, `ShownMessages`, held as the `messages` member. It installs the handler when constructed, collects converted text, and clears the handler when destroyed, so each fixture can drop both its constructor lines and its destructor. A member works better than a base fixture class. The fixtures already differ in their bases and members, and a member ties the handler's lifetime to the object that owns the storage. In `ParallelFrameTest` the member sits last, after `test`, `display` and `links`, so it is built last and torn down first. The handler is therefore gone before the context it might touch. Existing assertions read `messages` as a container, so the helper has to offer whatever of that interface the tests use. I still need to check each use site to confirm what that is.

The parallel suite has `OpensAtTheVerseOfTheActiveBibleWindow`, which builds its own `CMainFrame` with an exit confirmation and a shown window. `MainFrameKeepsOneWindowAndRedisplaysItAfterTheDialog` already does all of that and ends with the parallel frame at `jhn003016`. Before the final close, I'll open a VRA window at `VRAgen001002`, make it the active subwindow, and trigger `cmd::OpenPARALLEL`. That pins down the thing that matters: asked from a Bible window, the single parallel window follows that window's verse, here `gen001002`. The stored `Last Staus` for `PARALLEL` should then be `gen001002`, not `jhn003016`, so the expectation after closing has to change with it. The old test also drove the Bible frame through `GoTo("gen", "1", "2", false, true)`. That check belongs in the Bible frame suite, where `NextChapterStopsAtTheLastChapterAndTheKeyFollowsEveryMove` now checks that `GoTo` and a verse box choice both update `currentKey`.

In `DialogStoresTheMaskOnlyWhenApplied` I'll drop the checks on the dialog title "절별 비교 지정" and on the text of version box 2. They only pin fixed strings. The behaviour under test is which boxes start checked and that cancel leaves the stored mask alone, and those assertions stay. The same reasoning covers the panel title and tab label checks in the side panel suite, and the command id number checks in the main frame suite.

Other suites get the same treatment. In the Bible frame suite, the separate tests for Genesis 1:1 without a stored place and for a zero key fold into the damaged-place test, and the range selection and range storing tests merge into one. In the main frame suite, the unknown keys join the existing short key loop, and the TEV alias check follows it in the same test. In the side panel suite, the picture-taking John tree test goes, which lets `<cstdlib>` go too, and `<set>` can leave the main frame tests. I should confirm nothing else in those files needed the dropped includes.

Edge cases worth keeping in mind: reusing the one parallel window must not create a second frame. The test already checks that the registry empties after `closeAllSubWindows` and the posted deferred deletes, so I'll keep the new steps before that teardown.